A scratch vector that is reused from the thread's pool is supposed to keep the elements it already built, so later passes do not rebuild them. Today the cleared, borrowed vectors share one pool with the growable ones. When a borrowed vector goes back to the pool short, a growable room that later picks it up has to make and zero its elements all over again. Each kind should get back vectors like the ones it returned, so the saved work is not lost between passes.

Right now `Room<T>` takes a vector from a single thread-local pool when it is built. When it is destroyed, it swaps its contents back into that pool. A plain `Room` keeps its size, so its elements survive, and its growing path only calls `resize(count)`, probably only when the room is too short. `Borrowed<T>` derives from `Room<T>` and always clears or reassigns its vector. It then returns that vector with whatever size it ended at, often empty or small. Since both kinds draw from the same pool, a plain `Room` can easily pick up a vector a `Borrowed` just left short. Its grow step then value-initialises the elements anew, and that is the cost the pool exists to avoid.

The simplest fix that keeps the current shape is to split the pool in two, chosen by whether the user empties the vector. A protected constructor taking that flag does the pool lookup. The public default constructor delegates to it with false, and every `Borrowed` constructor passes true. The flag has to be stored, and I make it a const member, so the destructor returns the vector to the pool it came from and not to a guess. The pool function becomes a thread-local array of two vectors indexed by the flag. I considered clearing or shrinking vectors on return instead, but that throws away exactly the elements a `Room` wants to keep. The destructor's handling of `bad_alloc` stays as it is.

Nothing outside these two classes should need to change, since users only use the public constructors. A test should cover this case. Grow a `Room` and let it go. Then build and drop a `Borrowed` that ends up short. A fresh `Room` should then still have its earlier size and data, with no re-zeroing. A `Borrowed` should still always start empty or with exactly the contents it was given.